The screenshot test file carries a one-use helper that only formats a colour for a failure message. This adds indirection to a small test for little gain. The failure output should print both colours directly, keeping the test short and easy to read.

Today `describe` turns a QColor into its name, or into "(invalid)" when the colour is not valid. It is used once, in the failure message of the comparison helper, where it formats both the colour seen on screen and the colour from the store. The other test files are being tidied in the same pass, for example the two wire-drag mouse tests are being merged into one loop. A separate helper for a single message line does not earn its keep.

I will call `name().toStdString()` on `seen` and `expected` inline and delete `describe`. The only behaviour I give up is the "(invalid)" label. The sampled colour probably comes from a rendered image and the expected one from stored data, so an invalid colour is unlikely. Even then, `name()` still prints something. That only matters when `near` has already failed. The comparison itself, its tolerance, and the rest of the message stay the same, so no test needs to change.